At the connection cap, the server can already free a seat by dropping a connection whose request head has not fully arrived. A client that sends its head promptly and then trickles the body a few bytes at a time keeps its seat until the read timeout, and new connections get refused. A body that arrives too slowly should count as idle, after a short allowance, just as an unfinished head does. Separately, a reply that reports a change, such as an admin command's answer, should only be sent once that change is on disk.

Today a session joins the waiting connections through `net_.startWaiting` when it starts reading a head, and `admit()` can call `evict()` on it. Nothing registers the session again once the head is parsed. The body is read by `readBody()` with `http::async_read` into a chunk buffer. That call only completes when the chunk is full or the body ends, and each completion renews `httpReadTimeout`. So a client that sends bytes slowly, but not slowly enough to trip the timeout, holds a connection slot for as long as it likes, and the cap cannot reclaim it.

I want the body phase to be evictable too, but only when it is really slow, not merely large. I'll give the session an `idle(now)` override. A head is always idle until whole, which matches what eviction does now. A body is idle only once a grace period has passed since its reading began and its average rate is below a configured floor. Judging by average rate rather than time since the last byte lets a steady slow upload live and catches a trickle. The check runs on whatever thread does admission, so the start time and byte count become atomics. The start time is stored as a raw steady_clock rep, with the minimum value as a "no body" sentinel. I compare bytes×1e6 against floor×microseconds in doubles so that neither a huge body nor a long wait can overflow.

Counting progress needs reads that finish as data arrives. So `readBody()` switches to `http::async_read_some`, and `onChunk` adds each piece's size to the byte count before passing it to the upload intake or the collected body. When the head is done and a body follows, I reset the counter, stamp the start time, and take a fresh wait ticket. This happens before the `100-continue` branch, so time spent waiting for the client after the interim response also counts toward the grace. A request whose parser is already done goes straight to `endBody()` without registering. Starting a new head resets the stamp to the sentinel.

The awkward edge is the race between eviction and completion. In `endBody()`, I exchange the stamp back to the sentinel. If a body was being tracked and `stopWaiting` reports the ticket already gone, the session was chosen for eviction meanwhile, and I close it instead of answering. That way a seat is never both handed to someone new and kept. The eviction itself still posts `closeNow()` to the executor. The comment on `evict()` should now mention the body as well as the head.

The other need is durable answers. The console can now hand back a commit reference, and `Routes::admin` attaches it on `HttpReply::after`. In `reply()`, if `after` is set, I move the answer into a shared holder and register a continuation with `after->then`. When that fires, it posts back onto the session's executor and calls `reply` again with `after` cleared. If `then` returns false, the change is presumably already on disk, and I reply at once. This way the network thread never blocks on the disk.

Tests should pin down several cases. At the cap, a connection sending its body below the floor is evicted after the grace period. One sending above the floor, or still inside the grace, is kept. A request with no body is unaffected. An eviction that lands just as the body completes closes the connection rather than answering. And an admin command's reply is not written until its commit completes, while the session keeps serving other work meanwhile.